The adapter's query calls in this file still pass a reply buffer and a separate, hand-written byte count. The rest of the adapter code is moving to one way of asking and reading a reply. These two getters should follow that same rule, so that what counts as an answer agrees everywhere.

Today GetI2CFrequency and I2CGetIgnoreAck call dovrel::exchange with reply.data() and a literal length of 4 or 1. That length repeats the size of the std::array beside it, and nothing ties the two together. Nearby code is switching to dovrel::query, which takes the array itself. GetHardwareInfo does this with the same four-byte hardware reply, and GetFirmwareRevision drops queryByte for it. I am moving these two getters to query as well, rather than keeping exchange with reply.size(). That way one helper decides whether a reply answered the question, and these getters do not each carry their own idea of it.

Their results stay as they are. A failed query still gives 0 from GetI2CFrequency and kNotSent from I2CGetIgnoreAck. The rate is still 8000 divided by the sum of bytes 0 and 1, and a zero sum still gives 0. The I2C frequency reply is read only for those two bytes, so I still need to check what query treats as answered for a four-byte array. A test with a fake adapter should pin a full reply, a short reply and no reply for both getters.